The compose command in the command-line tool only places the 126 x 168 card crop where the user says with --x and --y. The GUI can now place the card by itself: it finds the picture's most interesting region, resizes the picture so that region fills the card, and crops there. The CLI cannot do this, so scripts that batch-produce cards cannot use it. Compose should offer that automatic placement, with a choice of resize method. It should also be able to report, in machine-readable form, the resized size and crop corner it chose, so a script can reproduce or check the result.

Today RunCompose reads the picture and rejects one smaller than 126 x 168. It sets up a CardPlacement over the whole picture, clamps --x and --y into range, moves the card there and captures the crop. It then hands the crop to CardComposer and writes either a BMP or a JPEG with the comment and size limit. The report holds the card's file name, plus the CRC for JPEG. It goes to stdout, or to stderr when the card itself goes to standard output. The only placement it knows is the manual one.

The placement logic already exists. FindAutoFrame gives a width, a height and a corner, and AutoFramedCrop gives the exact 126 x 168 crop that resizing to that size with a given method and cutting at the corner would produce. The GUI uses FindAutoFrame for its Авто-кадр action. So I should not reinvent anything. I will pull the existing manual path out into a PlacedCrop helper, which keeps the size check and the clamping as they are. RunCompose then picks either PlacedCrop or FindAutoFrame followed by AutoFramedCrop, and the composing and writing stay shared.

I will add an --auto flag, with `excludes` on --x and --y, because the two ways of placing the card contradict each other. --method takes the resize method by number or name. I will reuse kResizeMethodList and ResizeMethodNamed from the resize command, so the names match what users already type there. It defaults to lanczos3. Because an unknown method should be a usage error before any file is read, the callback calls ResizeMethodNamed first. That is presumably how the resize command reports a bad method, but it still needs a check that this maps to exit status 2.

--json prints the frame's width, height, x and y on stdout. Both flags use `needs(autoFrame)`, since without --auto there is no frame to report or resize. Once stdout carries the JSON, the name and CRC report has to move to stderr, so the report choice becomes "standard output or json". If the card itself is written to standard output, the JSON and the image would mix. I will reject that combination with a ValidationError before reading the picture. I am choosing validation over silently sending the JSON to stderr, because scripts rely on knowing where the JSON is.

One edge case: the manual path refuses pictures smaller than the card, but the auto path should not. AutoFrame's frame size covers the card, so a tiny picture gets enlarged. That means the size check must live only inside PlacedCrop. Empty pictures and a frame whose crop does not fit are already thrown as kw::Error by AutoFrame. The JSON is printed after the card has been written, so a write failure leaves no half-truthful JSON behind.

The tests should check these things:
- An object picture run with --bare --auto --json --method box prints exactly the JSON from FindAutoFrame.
- The written crop matches AutoFramedCrop with ResizeMethod::Box pixel for pixel.
- A 100 x 300 picture with --auto still yields a 126-wide card.
- These usage errors exit with status 2: --auto with --x, --json without --auto, a method number out of range, and -o - combined with --auto --json.